Several UI tests choose a site the same way: province, then the radiation comune, then the latitude comune, then the ground type. Each test repeats these four selections by hand. The site step should be one call that takes province, comune and ground, so the tests stay short and cannot drift apart.

Today each test picks the site with four separate ScegliConMouse calls on cmbProvincia, cmbComuneRad, cmbComuneLat and cmbRiflettanza. It passes the same comune to both comune boxes and always selects in that order, which is the order a user works in. These same four lines recur in the main-window test program, the window and report fixtures, and two slot tests. I'll put a small inline helper next to ScegliConMouse and Scrivi in the shared test helpers. It takes a QWidget& plus province, comune and ground, and makes the same four clicks in the same order. Taking the widget by reference fits every caller. The report fixture already has F(), and the window fixture can pass *w.

Keeping the order matters, because the comune lists probably fill only after a province is chosen. The helper takes one comune for both boxes, as every caller does now. A test that needs different radiation and latitude comuni would still do its own clicks. Behaviour doesn't change, so the existing tests, such as those for Torino and Esempio, should keep passing unchanged.